When the application runs as root, the map page does not come up because the embedded web engine refuses to start its sandbox under root. The map should display for root runs as well. Non-root runs should behave as they do now, and any sandbox setting the user supplies should be kept.

Right now `createBrowser` lazily builds the `QWebEngineView` the first time it is needed and does nothing about the environment it runs in. Under an effective uid of 0 the engine's sandbox will not start, so the map view never works for root. The engine reads `QTWEBENGINE_DISABLE_SANDBOX` when it initialises, probably no later than the first view is created. So I can set it right here, before `new QWebEngineView`, and only when `geteuid()` is 0. This keeps the decision next to the only code that creates the map view, instead of adding global Chromium flags in startup code. The map page is local and loads nothing remote, so running it without the sandbox for root is acceptable.

I only set the variable when it is empty, so a value the user sets themselves is left alone. Non-root runs are untouched. I still need to check whether anything else, such as the map bridge or a profile, initialises the web engine earlier, because then setting the variable here would be too late. `unistd.h` and `geteuid` are POSIX, so a non-POSIX build, if there is one, needs a look.

A test should cover three cases. As root with the variable unset, it should read "1" after `createBrowser`. A preset value should stay unchanged. For a non-root user, the variable should stay unset.